Every command is still built into the one `zulmarin` program, so the commands that only read files or print text drag in the transmitter and service code along with the desktop libraries. `send`, `run` and `service` should run in a separate package program that owns the transmitter. Their help texts must still print exactly as now, and `zulmarin COMMAND --help` must keep answering without starting that other program. Nothing users type should change.

The command table in cli.h's source holds each command's name, run function, one-line summary and a pointer to its help text. For `send`, `run` and `service` both the help text and the run function live in the command's own file. So the table needs the whole transmitting code just to print a usage line. I am making `dispatch` call the run function only when there is one. When the entry has none, `runInProgram` execs the named package program with the full argv, with "zulmarin" in front. The `--help` check comes first in `dispatch`, so it is answered in the front program. That only works if `runHelp`, `sendHelp` and `serviceHelp` no longer sit in the files that will move. I am taking the texts out of the run, send and service files unchanged and declaring them in a shared header that both programs can include, probably the started-commands one. The transmitting declarations the run and send files use go into a second header. I am not keeping a copy of the help in each program, because two copies would drift apart.

Flushing `io.out` and `io.err` before `execv` matters, or text that is already buffered is lost. A failed exec must report its reason and return failure rather than fall through. Macro printing needs the same split, so `readListedMacro` becomes shared. A test should check that `zulmarin run --help` prints the same text as before without the other program present. It should also check that a command with no run function goes through exec and keeps its arguments in order.